Decoding a configuration with many providers in a section does more work than it needs to. Every provider's "path" is resolved and inspected even when the provider's name could no longer earn one of the limited extra-directory places, because enough smaller names are already held. Separately, checking each mapping builds a fresh temporary list of keys every time. On large or alias-heavy inputs this wastes time and allocations. I want this path to be cheaper while the chosen directories, their order and all other results stay exactly the same as today.

Today `TopDirs::add` keeps at most `kMaxExtraDirs` entries, preferring the smallest names. If an entry with the same lowered directory already exists, it takes the new name only when that name is smaller. Otherwise the entry is appended while there is room. Once full, the entry with the largest name is located with `max_element` and replaced if the new name is smaller. `Decoder::offer` runs before any of that. It calls `deref(path)` and checks that the node is a text string before it even knows whether the result could matter. So with a long list of providers, most of them do the full resolution only to be thrown away.

My plan is to cache the largest held name in `maxName_` whenever the container is full. I recompute it after an append that fills the set, after a replacement, and after an in-place rename of an existing entry. A cheap `wants(name)` is true while there is room, or when the name is strictly less than `maxName_`. `offer` returns early when it is false. This is sound because a name at or above the current maximum can neither replace the largest entry nor lower the name of any existing entry, since every held name is at most the maximum. Strict less-than matches the existing replacement test, and names in a section are unique, so equality needs no special case. Recomputing only when full keeps `maxName_` meaningless but unused while there is room. A cached value is cheaper per call than scanning in `wants` each time.

One thing I need to look at: skipped providers no longer go through `deref`. If `deref` can fail, or counts toward `derefs_` against some limit, then inputs whose only bad path sits on an unwanted provider could now succeed where they failed before. I should confirm that is acceptable, or that `deref` cannot fail that way there.

For `checkMap`, I reuse a member vector, `scratch_`, and clear it on entry instead of allocating a new one per call. That is only correct because `checkMap` does not recurse. I will check that nothing it calls, such as `keyText`, re-enters it. Tests should feed more than `kMaxExtraDirs` providers in descending, ascending and mixed name order, and compare the `sorted()` result with the previous behaviour. They should also cover a provider with an existing directory whose smaller name changes the maximum, and a late provider with a large name whose path is not a string.